Importing a large sheet into the data window freezes the window until every row is read, with no progress and no way to stop. A file whose used area claims a huge number of rows, or that repeats long shared strings, can make the import hold far more memory than the file's size suggests. In that case the import should refuse with a warning, and no partial rows should appear. Also, a sound file that the reader cannot take in its current form is reported as "not an Excel file". The user should see the reader's real reason, as a warning.

Today `AppendSheetRows` does all its work on the window's thread. It reads the used area, reserves `n - 1` rows up front, and builds every row's fields. It checks keys against the table's existing rows and then calls `model.PutRows`. The only limit on its size is what the sheet's used area says. Each cell that refers to a shared string gets its own copy of the text. So a small file with a large used area, or many cells pointing at one long string, can grow without bound. Meanwhile the window shows nothing and can't be cancelled.

I want to move the row-building off the window's thread. The cleanest seam is to split the work in two. One step builds the rows without touching `DataGridModel`; the other puts them into the model in one step. The builder still needs two things from the table: the header row (for digit-string columns, the "打印时间" column, and the header names in messages) and the keys of rows already present. I'll take those on the window's thread first, into a small shape, so the worker never touches the model.

I could instead call `processEvents` inside the loop. I'd rather not: that lets the user edit the grid mid-import, which is re-entrant. Instead I'll run a `QEventLoop` with a `QProgressDialog` and a 50 ms poll timer. The timer copies atomic done/total counters into the dialog and quits the loop once the worker finishes. After the loop, the worker thread is joined. The worker is started from the loop, so a cancel that lands before it runs takes no row. The old `AppendSheetRows` overload stays as a simple composition of the two steps, so existing callers keep working.

For memory, I'll charge the rows against the same file-size-scaled allowance the read uses, via `XLSReadAccount`. `FileBytes` in the rules provides the size. Each cell costs a fixed slot cost plus two bytes per character, and each row costs a fixed amount. When the allowance is refused, I catch the exception, record its text in `counts.TooLarge`, and return no rows; the window then shows a warning naming the file. The up-front `reserve` has to go, since `n` is not trusted. Cells that share one string will share one copy through a small map keyed by the string's index. The progress callback runs every 256 rows, and when it returns false the result is cancelled with no rows. The window returns quietly on a cancel.

Separately, `OpenWorkbookForImport` loses the reason when the reader reports `FormNotRead`. Every fallback path (no temp dir, no office suite, no isolation, conversion failed) overwrites the reason with a generic message. I'll keep the reason and prefer it on each of those paths, and make the final case a warning when that reason applies. Other failures keep their current messages.

Tests should pin down several things. A file whose rows exceed the allowance adds nothing and shows the too-large warning. A cancel leaves the table untouched. Cells sharing a string import correctly. Duplicate, first-field, lost-digit and lost-zero handling give the same counts as before. A `FormNotRead` file with no office suite shows the reader's reason as a warning. Tests that click the import button will now pass through the progress dialog's event loop, so they probably need a look.